Right now korvan-convert's wgs2gk and utm2gk default to Gauss-Krüger zone 3 even when the user has picked another zone, or auto, in the GPS2GK window. Without --zone, the command line should use the zone saved in GPS.ini, so that the same settings give the same results in the window and in batch runs.

At the moment the GPS2GK window has a private SavedZone that reads section "GPS2GK", key "zone" from GPS.ini. It accepts "auto" or one of the menu's zones, and falls back to 3 when the key is missing or the value is unknown. It also builds the text it writes back inline. korvan-convert never reads that key, so its zone is always 3 unless --zone is given. The fix is to move the reading, and the building of the text that is written back, into the Choices header, next to ChoicesInForce, since that header is where the windows and korvan-convert already share settings. GPS2GK and the converter then call one function. I keep the offered range 2 to 5 as constants there, instead of looping over the window's kZoneItems, because those items are Qt-side.

The converter needs more work too. It has to record where the zone came from (GPS.ini, --zone or --to), show the zone in the choices text when the target is Gauss-Krüger, and count a zone other than 3 as a departure from the defaults. The help text has to say where the zone comes from. Tests should cover a missing key, "auto", "4", and an out-of-range value such as "7", which should give 3. They should also check that "auto" and a numbered zone each make the round trip through GaussKruegerZoneText unchanged.